The UTF-8 encoder tests pull in the platform string library only so one randomized test can compare our encoder against the platform converter. The db tests should stand on their own and check the encoder's behaviour directly, not whether it agrees with another implementation.

The encoder test file includes platform/core/strings.h for one reason: AgreesWithThePlatformConverterOnRandomUnits builds random strings from a pool of tricky code units and asserts that UnicodeToUtf8 matches UTF16ToUTF8. That uses another converter as the oracle, which ties the db tests to the platform layer and only shows that the two agree. I am dropping that test and the include rather than keeping the randomized run against some other reference. The explicit cases already pin the behaviour. PairsAndLoneSurrogates checks that a lone high surrogate before ASCII becomes U+FFFD and does not swallow the next character, and EveryScalarValueSurvives covers the round trip. I still need to check that nothing else in the file uses strings.h, and whether <random> or std::size still have other users once the test is gone.

The same cleanup runs through the sibling test files. The repeated getcwd/chdir boilerplate becomes a shared ScopedCurrentFolder, which restores the saved folder in its destructor. With the old code, a failing ASSERT returned early and skipped the final chdir back. The per-test Log moves into the fixture so it outlives the objects whose handlers write to it. The separate rename-while-open test folds into the connect test.